Big chats slow down because the server does per-user work for events that concern everybody. Checking whether a nickname or its look-alike skeleton is taken, and counting who is in the chat (visible or not), walk every user. Chat entries, departures and private messages are copied into every user's history rings. I want these costs to stop growing with the number of users. What users see, including the order of their histories, must stay exactly the same.

Today a user's nickname key, login state and invisibility are plain fields that callers assign directly; the rename test, for example, sets nick and nick_key together. So any question like "who holds this key or skeleton" or "how many are in the chat" has to scan the user list. record_history puts a snapshot into the rings of everybody it concerns, which for entries, departures and private messages means every user. Each such event therefore costs one write per connected user.

I'll keep these facts up to date as they change rather than recompute them. Nickname key and skeleton changes, state changes and invisibility changes each get one setter, so the UserBook indexes (by_key, by_skeleton) and the head counts stay in step. Lookups then go through the indexes, skip the excluded user and anyone leaving, and keep list order. The head count only counts a record that is in the chat state and in the list. An invisibility change must move the invisible count only while the user is counted. For history, events that concern everybody are stored once in shared rings with a global seq, and each user folds them in before reading. I prefer this to capping or batching the copies because the fold can rebuild exactly what one-at-a-time writing would have produced: it merges by seq, keeps only the newest five, and advances the next slot by the number of fresh entries modulo five. A new user starts folded at the current counts, so it sees only what happens from then on.

Every direct write of those fields and every reader of the rings probably still needs a look, so that they use the setters and fold first. Tests should pin down that sort insert still works after a rename through the setter. They should also check that folded rings match a naive per-user ring slot for slot, including after more than five fresh entries. A randomized comparison against a naive model would suit this well.